The axle load checks only run as part of checking a whole input file. Tests that have load values in hand, but no file bytes, cannot run those checks alone. They should be able to check a set of load values directly and get the same list of problems back.

Right now CheckInputFile calls CheckAxleLoadResult twice on read[0].load, once for the front axle and once for the rear, and appends to its running problems list. The comment notes that a file's load values are the same in every starting form, so one check per file is enough. The catch is that the only way to reach these checks is to hand over file bytes. Tests that build LoadValues directly would have to serialise them to an .ipw first.

I'll pull the two calls out into a public CheckLoadValues(const LoadValues&) that returns its own QStringList, and declare it in the header. The comment on the declaration states the property it checks: the recommended pressure is the first of the specified pressure and the 10 kPa steps above it, up to p_ref, at which the changed tyre carries C₀, and band 3 is given only when no step does. CheckInputFile then appends that result in the place where it used to make the two calls. The messages and their order stay the same.

A test should show that a file check reports exactly what CheckLoadValues reports for the same load, and should also feed hand-made values to CheckLoadValues directly.